The test fixtures still use another CAD product's file extensions (.sldprt, .sldasm) for sample document names. They should use the project's own extensions (.tvrprt, .tvrasm) everywhere. That keeps the tests consistent and keeps a third-party product's naming out of the suite.

In the admin end-to-end test PositionalRecordsRoundTrip, the unused-docs seed passed to SetUnusedDocs names "a.sldprt" and "b.sldprt". The fixtures for the positional-request tests are being moved to "bolt.tvrprt" and "frame.tvrasm", so this test should follow. Here the names are opaque data. The checks only look at the error code and at GetRowCount being 2, so swapping the extension changes nothing the test pins down. I keep the project "Toolbox" and the values "1" and "2" as they are.

I'm doing this as a plain rename of the sample strings rather than adding a shared constant for the extensions. The names are literals spread across several test files, and a rename is the smallest consistent edit. The test should still pass unchanged. Afterwards I still need a project-wide search for any leftover ".sldprt" or ".sldasm" literals, in tests or in fixture data, so that none linger.